Each screen sends keys that no button took to the other panels in its own way. On the start screen, a typed initial can land on a different button than on the worksheet screen, and SPACE with nothing focused does nothing. All screens should follow one rule for such keys, so the pupil's keyboard and switch work the same everywhere.

Today FrmInizio::keyPressEvent only looks at PanelKeyRole::Character. For each panel in ring_->panels(), including the focused one, it takes the first available button in focus order and calls panel->handleKey as if that button held the focus, then stops at the first panel that uses the key. Pretending the first button is focused probably lets a shared initial skip past that first button. FrmStampaSchede instead runs decidePanelKey with no focused button and skips the focused panel. FrmOperativo has a third copy. SPACE with no button focused starts the scan on the worksheet screen and on FrmOperativo, but not here.

I'll add one router beside the scan ring, routeUnclaimedKey, and expose it through ScanRing::routeKey. This start screen, and FrmStampaSchede, just ask the ring and accept the key if it was used. A character goes to the first other panel with an available button that starts with it, chosen as if none of that panel's buttons held the focus. SPACE with no available button focused starts the scan. ENTER and all other keys stay with the screen. FrmStampaSchede keeps its digit shortcut for the level buttons, and FrmOperativo calls the router with just its one panel in use. A table-driven test with two panels should pin down several cases: initials of another panel, a shared initial reaching the first such button, disabled panels, SPACE from no focus, and ENTER being left alone.